The ambient-occlusion quality setting does not do anything today. The layer keeps only an on/off switch for SSAO, so the configured sample count, radii, strength and blur are thrown away, and the lighting pass never gets an occlusion result. The world layer should compute ambient occlusion from its G-buffer each frame, honour all of the quality settings, and pass the result to lighting. When SSAO is off, lighting should see no occlusion.

Right now the Layer header holds a plain `mbSSAOEnabled` boolean, and `getSSAOEnabled()` returns a reference to it. `Graphics::UpdateAOConfig` writes only the `enabled` field of the quality settings into that boolean; its comment says the rest waits until the layer has an ambient occlusion object. Nothing renders occlusion. The header already includes its Bloom, ColorCorrection and ProgressiveBlur passes and owns them as members, so I am adding an SSAO member in the same way and exposing it through `getSSAO()`. I am keeping `getSSAOEnabled()` but pointing it at `mSSAO.enabled`. That way existing callers that toggle the switch keep working, and the state lives in one place instead of being mirrored in two.

Other pieces have to change with it. `UpdateAOConfig` must copy sample count, radii, strength, the enabled flag and the blur settings, and it should clamp a negative iteration count to zero before the unsigned cast. `Layer::Initialize` initializes the SSAO with the camera. `RenderLights` renders the occlusion from the G-buffer and binds it to unit 5. It also re-finds the camera if the old one has gone, then restores depth testing and blending. A test should check that the quality settings reach the SSAO object and that a disabled SSAO yields a texture of all 1 on unit 5.